A file dialog requested by the page currently keeps its message reply and JavaScript context alive until the user picks a file. If the page reloads or its process is lost meanwhile, the answer is sent into a context that no longer holds. Dialog requests should answer at once, and the chosen path should reach only the page that asked.

Today the "dialog" branch of on_page_message refs both the WebKitScriptMessageReply and the JSCContext. It then hands them to open_file_dialog's callback, which calls send_reply long after the handler has returned. A JSCContext is only good while its message is being handled, so the late reply is unreliable. If the document has been replaced by then, the answer could even land on a page that never asked. I'll have the handler reply immediately with a fresh dialog id taken from a per-host counter that is never reused. The chosen path then goes out later as a "dialog" event carrying {"id","answer"} through deliver_event. That function has to move above the handler.

To drop stale answers, the host keeps a page counter, and the callback compares it against the value it captured. Something still has to bump that counter on every load and on a lost web process. That wiring needs a look. The bridge script's comment should also describe the new two-step contract. I'd test three things: ids keep increasing, an answer after a reload produces no event, and the event carries the matching id.